Today a frame's image files are written beside the run only while no movie output is on. As soon as an AVI is being written, every frame's image files and its AVI frame go back to being written in line, and the run slows down. The same holds in the command-line tool, which writes AVI frames in line. I want the AVI frame to be written beside the run as well, with the same files, the same frame order and the same failure behaviour as in line. A failure must still report the right code: 502 for an image file, 2006 for the AVI frame.

The worker copies each posted frame into a slot and encodes several frames side by side. CommitInOrder then writes the frames in sequence: it releases the lock, calls WriteFiles on the slot, and marks a failure with the frame's tag. Once m_failed is set, later frames write nothing. The only outcome it records is whether the files were written, so the run can map a failure only to 502. Because of this the view falls back to writing in line whenever a movie output is on. The AVI frame has to follow its files, and it must not be written once an earlier frame has failed. Nothing in the worker can express either rule.

I could post the files and then call the AVI writer on the run's own thread. That would break ordering: the AVI frame could be written before its files, or after a later frame's files had already failed. The first failure would no longer be the one an in-line run reports. So the frame's movie writer belongs in the slot, and the commit step calls it right after the files. That happens on the thread that holds the turn to write, so frames reach the writer one at a time and in order, as in line. I am adding a small abstract FrameWriter with a WriteFrame(bits) that returns 0 or a code. The slot's WriteFrame returns ResultCode::kOutput when the files fail. Otherwise it returns the writer's code, or 0 when there is no writer. CommitInOrder stores that code in m_failedCode, and FailedCode() exposes it. The writer is handed the slot's own copy of the frame. The caller's buffer may already hold the next frame by then.

Post gets the writer as a trailing parameter that defaults to nullptr, so existing callers keep their behaviour. A frame may carry zero files and only a writer, which is what the tool does when it has an encoder. The writer is never called if that frame's files failed, or if an earlier frame failed. The caller must keep the writer alive until the worker has finished. The view's wait therefore becomes a wait for frames, not only files. It reports the first failed code and shows that frame again. ClearFailure probably ought to reset the code as well, and I still need to check that. OutputsBesideRun, ImageNames and PostFrame have to be split out in the view, and the in-line path stays available.

A test should pin down several things. Each frame's writer call comes after all of its files, on frames in posting order. A failing file gives code 502 with that frame's tag, and the writer is skipped for that frame and for all later ones. A writer failure surfaces its own code through FailedCode. A frame with zero files and a writer still reaches the writer.